The patch editor form cannot be used with a screen reader. Sliders, value boxes, lists and check boxes have no accessible names, so a reader announces them only by their type or not at all. Group frames are not named either. Each control should be announced with its section and its row label, such as "DCO1 Amp.", and the name must follow labels the form rewrites at run time. A slider should also say which MIDI parameter it sends. Where an entry is an abbreviation or a bare value, the reader should speak a meaningful wording.

Today FormWidget builds a widget for each ControlDef and keeps it in sync through ControlChanged, but it never sets accessibleName or accessibleDescription. A GroupFrame shows its title visually but is not named for assistive technology. A screen reader therefore sees a row of anonymous sliders, spin boxes and combo boxes with nothing to tell them apart.

The naming logic belongs next to ControlName, not in the widget. There I am adding AccessibleName, AccessibleDescription and SpokenEntry, built from the section, the row label and the parameter tables, so FormWidget only has to apply them. I will add a NameControls pass that walks FormControls(), skips kNoId entries and Label rows, and sets the name and description on each widget. It writes only when the value differs, to avoid needless accessibility events. It runs once at the end of the constructor, after the initial ControlChanged loop. The group frame just gets its template text as its name.

The names are not static. A label the form rewrites changes the name of every control on its row, so the Label case in ControlChanged has to call NameControls again. The row-3 slider is named after whatever its oscillator mode list shows, so the list case re-runs naming when the id is an Oscillator::modeList row. Both calls are guarded by !m_items.empty(): ControlChanged already runs during construction, and NameControls could otherwise run on a form that is not fully built. The constructor's own call covers that startup case.

Two edge cases need care. When two labels in a section both read "N/A", the names would collide; the template text is appended in ShownLabel to keep them unique. For source lists, the first entry stands for the slider's own value. I set Qt::AccessibleTextRole on item 0 only when the spoken text differs from the shown one, and only when entries are non-empty.

Tests should pin down three things. AccessibleName must be unique across the whole form, both with labels as the template has them and with rewritten labels. Slider descriptions must carry the correct parameter numbers. A label rewrite must update the accessible names on its row.